Writing a PNG chart goes through a temporary file next to the target. Today, if someone who can write to the chart directory puts a symbolic link at that temporary name, the image is written wherever the link points. Such a link should make the write fail with an error instead.

Today `writePng` opens the partial file with `std::fopen(…, "wb")`. That follows a symlink at `partialName` and truncates whatever file the link points to. The lock file and the append files in the sweep code already open without following links. The chart writer needs the same behaviour. I open the file myself with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still sets permissions as it did with fopen. I then wrap the descriptor with `fdopen`, because `encode` works on a `FILE*`. If `fdopen` fails, `FileCloser` never owns the descriptor, so I close it myself and restore `errno` afterwards. That keeps `systemError(path)` reporting the real cause.

I keep the fixed partial name rather than switching to an `mkostemps`-style random name. The rename and any cleanup probably rely on that name. Another option is the descriptor helper the sweep code now uses. But handing its descriptor to a `FILE*` would need a release step, and I'm not sure the helper has one. `O_NOFOLLOW` only refuses a link in the last path component. A refused link shows up as an error, probably ELOOP, through `systemError`. The file needs `<fcntl.h>` and `<unistd.h>`. A test should plant a symlink at the partial name that points to an existing file, then check two things: `writePng` returns an error, and the linked file is unchanged. A second test should confirm a normal write still produces the PNG.